The output actions' default choice (copy, drag or save) is passed around as a bare integer and read back from the split button. Out-of-range values are silently ignored. Callers should be able to name the action itself, and the object should know its own default without asking the toolbar.

Today SetDefaultAction(int) only forwards the index to ShowDefaultAction on the output bar. DefaultActionIndex and RunDefaultAction ask ShownDefaultAction what the button displays. DefaultActionIndex falls back to copy when nothing is shown. So the widget is the only place the state lives. CopyTag, DragTag and SaveTag cast DefaultAction to int, and a stray value like 3 is quietly dropped. I'll store the DefaultAction enum in OutputActions, defaulting to Copy, and set it and show it together. That lets RunDefaultAction switch over the enum with an explicit Drag case, and FilterDragPress can compare the member.

The range check for saved settings moves to the boundary. OnInitDialog converts ToolBarIndex with DefaultActionAt and only applies it when the index names an action. WriteSettings casts the current action back to int. The screenshot tool and the tests need to pass enums. Tests should pin that each action shows on the split button, that it survives RunDefaultAction, and that DefaultActionAt returns nullopt for -1 and 3.